Three situations have no user-facing message yet: a port fails while the search for the instrument is still running, no bootloader answers the recovery probe on any port, and the program closes while the updater library call has not returned. Each needs a German and an English text, so the user sees what happened instead of silence or a hang.

The message table pairs each Msg value with a German and an English text, and it follows the order of the enum. Today, when the form closes during RunUpdaterLibrary, the code spins on updater.Busy() until the library returns, so the close can hang. It will instead abandon the call and log why. The port search will pass over a port whose line failed, and a menu recovery may find no loader answering. All three need texts, placed after InstrumentNoAnswer to match the enum order.

Two of the texts are prefixes. The search message is followed by the port's name, its device and the cause. The "no loader" message is followed by the list of ports tried, so both end in ": ". I note this in comments above the entries. The third text is a whole sentence. The flag column stays 0, as for the neighbouring entries. A test should check that each new Msg resolves to non-empty text in both languages.